The table-driven test of how arrows, F1 and the other marker keys move the marker and print its readouts is harder to read and debug than it should be. When one case fails, the trace gives only the row's position in the table, so you have to count rows to find it. The table's own comment explains the 0 neighbour value but not what a start of -1 means. The loop body repeats the row prefix on every use. The test should behave exactly as now, but a failing case should name itself and the table should explain its columns.

The test builds a list of rows, each an anonymous struct with start, key, neighbourX, frequency and amplitude. For each row it recomputes cell geometry. If neighbourX is nonzero, it moves the neighbouring sweep point that the key steps to, one to the right for M::Right and one to the left otherwise. If start is non-negative it places marker 0 there; a start of -1 leaves the marker where the previous row left it. It then presses the key and checks both readouts. Unless the key is F3, it also checks the amplitude drawn on screen and that the marker is drawn again. The trace is SCOPED_TRACE(&c - cases), a bare index, and the only column note covers the 0 neighbour.

I want to replace the struct with a std::tuple of the same five types and give the table one comment above it. That comment covers the -1 start, the 0 neighbour and the two readouts. The loop can then destructure each row into start, key, neighbourX, frequency and amplitude, which removes the c. prefix everywhere. I could keep the struct and destructure it instead, but then the struct declaration and the binding would both name every field. With the tuple, the binding carries the names and the comment carries the meaning. Structured bindings need C++17, and I should check that <tuple> is included rather than rely on another header pulling it in.

For the trace I'll pass the expected frequency text, so a failure prints something like "Frequency (MHz): 904.5" and points straight at its row. That only helps if the frequency strings tell rows apart. The rows I know of differ, but I still need to check the whole table for repeats.

The behaviour must stay the same: the same neighbour index arithmetic, the same static_cast to std::int16_t, the same F3 exception and the same four-line check on kMarker1. No new assertion is needed. The test should still pin down both readouts, the on-screen amplitude at SpecAnTop + 450 and the redraw on every key press but F3. I'm tidying the fixtures of the neighbouring trace tests in the same pass, so the style should match there.